The manager process does not hold up under misbehaving or heavy traffic. A client that opens a connection, starts a frame and then stalls can keep the manager from serving everyone else. Nothing limits how many connections it keeps open. The in-memory record and manager.log grow without end, and the log's permissions depend on whatever umask the manager was started with. The manager should keep serving normal clients while stalled connections are open, and it should drop those connections after a frame time-out. It should cap its connections. The record and the log should stay bounded, with the log rotated and group-readable and group-writable.

Today the Manager constructor opens "manager.log" in the instance folder with fopen in append mode and keeps the FILE until destruction. Every served request is turned into a line by vexlor::fifo::describe and written out. Nothing caps the file. Its mode comes from the umask of whoever started the manager, and no rotation exists. The record that Query requests read has no stated bound either, so a long-running manager grows without limit. The connection side probably reads a frame to completion before it moves on, so a length prefix followed by silence could tie up service. I still need to check how the fifo server schedules reads before I assume more.

For the stalled-client problem, I want a per-connection frame time-out rather than a thread per connection. A bounded number of stalled sockets should cost nothing but a slot, and once a frame has sat incomplete past the time-out, the connection is closed. For the number of connections, I prefer evicting the longest idle connection when the bound is reached over refusing the newcomer. If the manager refused new clients, a handful of idle or abandoned sockets would lock out real ones. Eviction keeps the newest client working. Both limits should be settable on the command line, as --max-connections and --frame-timeout-ms, so tests can make them small.

For the record, I plan to move it into its own component that the Manager owns. It takes limits through a RecordLimits argument, replacing the raw FILE. It keeps a byte-bounded in-memory tail for Query and does the console and file writes off the request path, so a slow disk does not slow answers. Lines are still numbered from the first request, so a reader asking from an index gets the right lines even after older ones were dropped. The log rotates at a byte size into three older files and never a fourth. Each file holds whole lines only, and each file gets its mode set explicitly to 0660 rather than trusting the umask.

There are edge cases. A line that would push a log file past its size starts a new file instead, so a rotated file is full to within one line but never over the bound. The in-memory tail keeps only whole lines, counting each line's newline. The stop path still has to flush pending lines and return 0.

The manager tests should pin all of this down. One test opens 300 connections that announce a 64-byte frame and send 4 bytes. It then checks that a normal FunctionRun succeeds and is the only recorded line, and that every stalled connection reads as closed. Those connections get a 20 s read time-out, so only one left open would hang that long. Another test sets a bound of 4 and a frame time-out of 300 ms and connects four idle clients. After a new Engine write, it polls and expects exactly one of them to be readable, and that one must be the first connected. A third test sets the record to 1000 bytes and the log to 2000, with the umask set to 077. It sends 300 writes and checks that the record holds exactly the 13 newest lines and that asking from 295 returns lines 295 onward. It then checks the four log files: their sizes, their 0660 mode, the absence of ".4", and that their concatenation is a whole-line suffix of all requests.

Elsewhere, the manager's header comment and includes change with the record component. The round-trip test's restart-and-reconnect check leaves that test.